The e2e helpers for checking whether a program is on the PATH and for capturing a command's standard output sit in the server-specific test header. Tests that don't start servers also need them. They should live with the lower-level process utilities so any e2e test can use them without pulling in server helpers.

Right now `Have` (runs `command -v` through `std::system`) and `Output` (reads a command's stdout via `popen`/`fread` into a string) sit in the header that also holds server-oriented helpers like `ServerPort`, `FreePort` and the `--verbose` leave-message parsing. They don't depend on any of that. They are generic shell utilities, so they belong in the header that already defines the process plumbing (`environ`, `NowMs`, probably `Process`). I'm moving them there unchanged, inside the same `pelmark::e2e` namespace, so callers need no edits beyond includes.

The target header needs `<cstdio>` for `FILE`, `popen` and `fread`. `<cstdlib>` is already there for `std::system`. I'll check that this header defines them before anything uses them, and that no file ends up with two definitions. Every current caller must still reach the header that now holds them. A plain build of the e2e tests is the real check. Behaviour doesn't change, so existing tests already cover it.